The windows do not agree on how they get their title-bar and task-switcher icons. The main window loads both sizes at its own scale. The About and device-finder windows load a single small icon and use it for both, so the task switcher shows an enlarged 16-pixel picture. Every window should show a big and a small icon sized for its own DPI, including after it moves to a screen of another scale.

In this file, `Principal` gets its icons from `PrincipalIcon(size)` in console/window_icon.h. It registers the class with 32 and 16 and, in `SetIcons`, sends `WM_SETICON` for `ICON_BIG` and `ICON_SMALL` at `SystemMetricForDpi(SM_CXICON / SM_CXSMICON, dpi_)`. That part is right. The dialogs are not. They register a 16×16 `LR_SHARED` icon as both `hIcon` and `hIconSm`. Their `win::SetIconAt` loads one `SM_CXSMICON` icon, sends it as both big and small, and hands back an `IconPtr` that each dialog keeps in `icon_`, so the old handle lives until the window lets go of it. I want one shared helper in window_base that loads an icon by (id, size) and caches it for the life of the process. With that in place, no caller has to track handle lifetimes. A second helper sends both the big and the small icon at a given DPI. `Principal` then uses these with `IDI_PRINCIPAL` from resources/dialogs_ids.h, and the private loader can probably go, though other users of window_icon.h still need a look.

The loader must not use `LR_SHARED`, because the shared cache can return whichever size was loaded first for a later request. Keeping the icons in a map means a window that changes DPI again and again adds only one entry per distinct size. The dialogs drop their `icon_` members and switch to the new calls. A test should read back `WM_GETICON` for both big and small and check that their widths match the system metrics at the window's DPI, both when the window opens and after a DPI change.